Several test suites each check that a proposal or report build leaves nothing in the temporary folder, and each has its own copy of that check, and the copies disagree. The rendering test and the kv6report process test look in the project's temporary folder for `kv6prp-*` and `*.rtt`. The reporting-window cycle test reads `TMPDIR` directly and matches only `kv6prp*`, so it can miss stray `.rtt` files or look in the wrong folder. I want one shared check that every suite uses, with the same folder and patterns everywhere. When something is left behind, the failure message should list the leftover files by name.

Right now this fixture has a protected `leftOver()` that lists entries in `TempFolder()` matching `kv6prp-*` and `*.rtt`. Each test runs `EXPECT_TRUE(leftOver().isEmpty())`, and if that fails it calls `leftOver()` a second time to build the message. The kv6report proposal fixture has the same helper, written with `kv6::TempFolder()`. The reporting cycle fixture has `leftBehind()`, which builds its folder from `qgetenv("TMPDIR")`, uses only `kv6prp*`, and prints nothing useful when it fails. So three copies have already drifted apart, and the cycle test would not notice a `.rtt` left in `TempFolder()` if that folder is not the same as TMPDIR.

I plan to move one version into the shared test header that already holds helpers such as `stagedHelper()`. It will be `kv6test::buildLeftovers()`, which lists entries in `kv6::TempFolder()` matching `kv6prp*` and `*.rtt`, with AllEntries and NoDotAndDotDot, and joins the names with spaces into a single QString. Returning a joined string means each test can write `EXPECT_EQ(kv6test::buildLeftovers(), QString())`. gtest then prints the actual file names on failure, and the folder is scanned only once per assertion. That header will need `base/paths.h` and `<QDir>`. The proposal process test can then drop those includes and include the shared header in their place.

For the pattern I am using `kv6prp*` and not `kv6prp-*`, because it is the broader of the two and covers all three existing fixtures. The cost is that a file named without the dash now also counts as a leftover. I think that is the right result. In the cycle test I am keeping the `<< c.what` context on the assertion so a failing case can still be identified.

After this, every leftover assertion in the three suites calls the shared function, and the local helpers are removed. The real coverage change is in the cycle test. It now checks `TempFolder()` and `.rtt` files as well. That may expose leftovers the old check missed, which is the reason for doing this, and any such failure will name the stray files.